The formula editor lets a user insert or paste structures nested deeper than a document can hold, and it gives no warning when it does. It should refuse such an insertion and warn once that the formula is nested too deeply, the way it already handles formulas that are too long. A refusal should give feedback every time it happens.

Today TMathsEditor answers the line's callbacks. ShowTooLong gives the one-time warning when the length limit is hit. There is nothing for nesting, so the window has no way to tell the user that a splice would make cells nest beyond what a document stores. The line interface is gaining ShowTooDeep, which fires only on the first refusal, and InsertionRefused, which fires on every refusal. Both have empty defaults, so other line windows keep working unchanged.

In the maths editor I override both. ShowTooDeep should mirror ShowTooLong: a warning with OK and Help under FormulaHelpTopic 207, using a single message constant, "The formula is nested too deeply." InsertionRefused is where the beep for every refusal belongs. Keeping the beep apart from the warning keeps repeat attempts audible without showing the dialog again. A test should nest structures past the limit and check three things: the markup is unchanged, the warning appears only once, and a refused paste reports TooDeep.